When a request goes out to the unit, a late reply to an earlier request, or other stale frames already waiting on the link, can be taken as the answer to the new one. Before each request, whatever is already queued should be cleared, so only fresh replies count. The clearing must not hang on a busy bus.

Today send_and_wait_for_ack and read_value write the request and then read whatever arrives first. If an earlier reply came in late, it is still sitting in the queue and gets matched against the new request. On the CAN FD side, CANFD::read already accepts a timeout, so calling read(&msg, 0) lets me pull frames that are already waiting without blocking. I loop that until it returns 0 or fails. The loop has a limit so that a busy bus, which keeps delivering frames, cannot hold the request up forever. An EPROTO result means a record that is no CAN frame. I count that as dropped and keep going, because it is still junk in the queue. Any other error stops the loop.

The USB path needs a matching report-dropping call, and CommsManager picks whichever transport is connected. I still need to check how read(…, 0) reports an empty socket. The identity code treats EAGAIN as "nothing queued" for CAN, so if read returns negative with EAGAIN, my loop ends without counting it, which is the right outcome. A test should queue a few frames plus one non-CAN record and check the count returned. It should also check that the limit caps the count, and that an empty queue returns 0 immediately.